The game keeps the last opponent's id in a process-wide static that lasts for the whole run. Nothing outside the game can act on it, and tests read shared global state. The session should learn who the last opponent was, so later searches can keep away from that player for a while.

Right now CGridmoorGame::LinkOpponent writes opponentId into a file-scope s_lastOpponent, and the static CGridmoorGame::GetLastOpponent hands it out. Because it is a static, the value leaks between games and between test cases. Its owner is also wrong. The session and its search are what should avoid that opponent, not the game. The game already talks to the session through CGridmoorLink for logging, notification and listening, so reporting the opponent there fits that interface. I prefer this to keeping the static and having search code read it, which would keep the hidden global.

So I give CGridmoorLink a pure virtual SetLastOpponent(uint32_t), which also means including cstdint in that header. LinkOpponent calls it in place of writing the static, and the static and its accessor go away. Every fake link has to override it. The stub one just ignores the id. The recording fake in this test file stores it in lastOpponent, and the linking test now checks that link.lastOpponent equals kPeer rather than reading the static. The real session implementation also has to override it and probably keeps the id for its search logic. That still needs a look.